The atomic command path in TavrikBleCentral is spread across raw members: the command queue, the last channel, the debounce interval, the per-key debounced edits and the helpers that build keys. The wanted outcome is one self-contained component that owns queuing and debouncing. Session code should read the queue through that component, and tests should see a count of pending edits instead of the internal map.

Today the controller owns atomicCommandQueue_, lastAtomicCommandChannel_, atomicCommandDebounce_ and a map of DebouncedPersist entries keyed by the string from persistKey. flushDebouncedPersist and sendAtomicCommandNow work directly on those members. Because the state has no owner of its own, it is hard to test in isolation, and tests reach into debouncedPersists(). I am moving that state into a CommandPath member, commandPath_. AtomicCommand and PersistId become aliases of its Command and ItemId types, so the public persist and sendOrQueue signatures stay the same for callers.

Every place that reads the queue has to switch to commandPath_.queued(). In this file that means the early-exit check in deliverWorkHeldBySession and the recomputation of routineControlSessionActive_ in finishControlSessionIfIdle. resetWifiRequestState needs the same switch in its disconnected branch. Those conditions must stay logically identical, including the combined pendingRoutineCommand_, pendingClockCommand_ and pendingWifiRequest_ checks. Otherwise a queued command could fail to keep the session open.

The test for persistKey's string format goes away, because key building becomes internal to the component. The other tests switch to debouncedEditCount(). They should still pin down that only the last same-attribute edit inside the debounce window is sent. They should also confirm that the count drops to zero after a flush and stays at 1 across a refused import.